Converting embedded cover art currently takes the target size and the JPEG quality as two bare integers after the file path. Call sites read like "path, 250, 80", which gives no hint which number is which. The two values are easy to swap without any complaint from the compiler. The usual 250/80 pair is repeated wherever a caller just wants the normal behaviour. I want callers to pass the conversion settings as one named value with sensible defaults. Then the ordinary case needs no magic numbers, and later options can be added without touching every caller.

Today ConvertArt takes the tag reader, the encoder, the file path, and then two ints: the size to scale to and the quality to encode at. Every production caller passes 250 and 80: the folder conversion that counts figures and the in-process conversion that records an outcome name. The tests pass 250 or 300 with 80. Nothing ties the numbers to their meaning at the call site. A caller that wrote 80, 250 would compile and silently produce tiny art with an out-of-range quality.

I am grouping the settings into a small request struct with named fields, target and quality. ConvertArt will take that instead of the two ints. Production callers then pass a default-constructed request. That only keeps their behaviour if the defaults in the struct are the same 250 and 80 they pass today, so I need to confirm that in the header when I write it. The same holds for any other caller of ConvertArt in the project. I still need to look for those, because each one has to move to the new form or the build breaks.

The code itself suggests two other routes, and I am rejecting both. Default arguments on the two ints would let the common callers drop the numbers, but the tests and any tuned caller would still write two positional ints. Brace initialisation of the struct at call sites, like {300, 80}, has the same problem in a new form: it depends on field order, which is the mistake I am trying to rule out. Designated initialisers would read well but need a newer language standard than I want to depend on here.

In the test file I am adding a tiny helper, Request(target, quality), in an anonymous namespace. It builds the request by assigning the named fields. The helper names its parameters once, and every test call stays a one-liner. Each test keeps exactly the values it uses now, so the expectations still hold. A 300-pixel target still gives QSize(300, 200) in convertsAndKeepsTheTime. The PNG case still scales 400 by 600 blue to QSize(167, 250) with fromPng set. The unreadable picture, the read-only file, the missing file, the bare tag and the hostile pictures keep reporting NoPicture, SaveFailed, FileMissing and the reason prefix, and leave the file bytes unchanged where they do now.

There are some edge cases to keep in mind. The helper must set both fields rather than rely on defaults, so a test never silently picks up a default quality it did not ask for. The refusedSaveAndMissingFile test passes a request through the nested dir_->filePath call, and that line gets long; I will keep it readable rather than hide the value in a variable. The request should stay a plain value type, cheap to copy and passed by const reference, so adding fields later costs callers nothing.

Beyond keeping the existing outcomes identical, a test should pin down the defaults themselves. A default-constructed request should carry the target and quality the callers relied on. Otherwise a later edit to the defaults would quietly change what the bulk conversion produces, and no existing test would notice, because none of them uses the defaults.